The problem list's column-to-field mapping (location, value name, value data, reason, type, attributes) is written out twice: once where the list asks for a cell's text and once where sorting and insertion look up a column. A reordered or added column could silently make displayed text disagree with the sort order. There should be one mapping that every path shares, with the column count kept in step.

Right now GiveProblemText builds its own six-entry pointer table over the ProblemEntry fields, picks the subitem's string, converts it to wide text, then hand-copies it into the list's buffer. It searches for an embedded NUL, clamps the length to cchTextMax - 1, copies, and writes a terminator. The sorting code keeps a separate Cell helper with the same table, and kProblemColumns is a lone 6 in the class. I'll move the mapping into the scan namespace as ProblemCell, next to ProblemEntry, with kProblemColumnCount. Then kProblemColumns takes its value from that count, and both SortProblems and ProblemRowPlace call the shared function.

With the cell lookup shared, I also want the manual copy gone. lstrcpynW(item.pszText, text, cchTextMax) copies at most cchTextMax - 1 characters, always terminates, and stops at an embedded NUL just as the old code did. The guard for an out-of-range iSubItem stays here, since ProblemCell does no bounds check; an unknown column still yields empty text. A test should check that ProblemCell returns each field for columns 0 to 5, and that a long cell or one with an embedded NUL comes out cut and terminated.